When I host a network game, my screen gives me nothing to tell others how to join, and nothing to show who has joined. The joining details (addresses, port, join code) and a live list of the connected computers should be visible to the host. Each entry should give the computer's name and the players it steers, or say it is only watching. Without this the host cannot run the session with confidence.

Today HostLink keeps `computers`, which maps each admitted peer to its ComputerId, but it drops the name each guest sends in its Hello. Its `joined` callback fires only on admission, so when a guest leaves nothing tells the host. A host window that lists computers therefore has no way to learn names, and no way to know when the list needs redrawing. I will keep a `names` map keyed by ComputerId. Admit fills it and Leave clears it. A `Computers()` accessor returns id and name, and since QMap iterates in key order the list comes out sorted by computer number. A separate `OnComputersChanged` callback fires after both admit and leave. I am adding it instead of overloading `joined` because `joined` carries seat information, and the window only needs a signal to rebuild from `Computers()` and `SeatsNow()`.

A computer may send an empty name, and then the row shows only "Počítač N". A computer that owns no seat is listed as only watching. The hosting test should count the changes: one after the guest joins and two after it leaves. It should also check the exact row text, and check that the list is empty after the leave.